The GPS horizontal positioning error tag (tag 31, 水平方向測位誤差) currently shows as a raw fraction such as "5/1". It should read as a plain decimal distance in metres, like "12.5 メートル", so users can understand how accurate the recorded position is.

Today tag 31 in kGpsTags has only a name and no rule, so its value is probably shown by the generic path, which prints the rational as n/d. Altitude already has its own rule in gps_rule and appends " メートル", but it keeps the n/d form. For an error radius a decimal is easier to read, so I'll write a small PositioningError rule. It reads one rational with ReadRationals and formats it with FormatGeneral(QuotientOf(r)) plus " メートル". I'll hook it up through Rule<GpsWalk>(kRational, ...) so it only applies to rational-typed entries. IsWellFormedTable should still pass after that.

The edge case is a zero denominator. In that case I'll fall back to PlainGpsText instead of dividing, so a bad value still shows something rather than a nonsense quotient. For the test, I'll change the fixture in TodaysPhoto from 5/1 to 25/2. That forces a non-integer result, and the expected row becomes "12.5 メートル" in both byte orders. It would also be worth checking the d == 0 fallback.